Our UI control tests pull their shared helpers from loose headers under support/, with names like UiNotifyParent, UiTestParent and CoreTempFolder. Those headers split across two namespaces, uitest and coretest. Each test file has to know which prefix belongs to which helper, and the names of the headers say little about what they hold. We want a single test helper library with one namespace and plainly named headers, and the tree control tests should use it. It matters because every new UI or core test leans on these helpers, and the split makes the shared code harder to find and reuse.

The tree control test fixture includes support/UiNotifyParent.h. It brings in Pump with a using declaration from uitest. It holds a uitest::NotifyParent as the parent that records notifications. It calls uitest::ScreenPoint and uitest::ClickPumped to click the expand button, the item labels and the state-icon checkbox. The other UI tests in the project do the same kind of thing with uitest::ParentWnd and uitest::ClickWithKeys. Some also use coretest::TempFolder and coretest::WriteText. So the same helpers sit under two namespace prefixes and live in headers whose names don't match their contents. That is the friction this work removes.

I'm moving everything into one testkit namespace with headers under testkit/. NotifyParent.h takes over from UiNotifyParent.h, ControlParent.h from UiTestParent.h, and TempFolder.h from CoreTempFolder.h. I'm not adding aliases to the old names, because two spellings would linger indefinitely. The work is a mechanical rename and nothing in a test should change. Only the qualifiers and include paths change: the coordinates, expected notification codes such as TVN_SELCHANGING, TVN_SELCHANGED and NM_CLICK, and the hit-test loops all stay as they are. In this file that means the include, the using declaration for Pump, the fixture's parent member, LabelPoint, and the three direct click sites.

The helpers themselves have to move and be re-namespaced in the same change. The build's include paths probably need a look so that "testkit/..." resolves. Every other test that uses uitest:: or coretest:: has to switch too: tab, list, list box, trackbar, form view and framework tests at least. A single leftover reference would break the build. No new test is needed. The guard is the existing suite compiling and passing unchanged, and that confirms the rename changed no behaviour.